The HTML tree's nodes currently own their strings and attribute vectors and sit in a deque. Parsing large documents makes many small allocations per node. The tree should instead keep node strings and attributes in the document's arena. The active-formatting bookkeeping also needs to keep working with that representation and still give the same answers on identical formatting elements.

Node is moving to arena storage. Name and data become string_views, attributes become a pointer plus a 32-bit count behind Attributes(), and FindAttribute returns an optional string_view instead of a pointer. The active-formatting file still reads element.attributes, uses Attribute, and compares against a dereferenced string pointer, so it stops compiling. KeyOf builds a sorted list of name/value views and sizes it from the attribute vector. SameAttributes compares counts and then looks up each of a's attributes in b. Count passes element.name to Adjust, which takes a std::string key.

The fix is mechanical. I reserve from attributeCount and iterate Attributes() as ElementAttribute. In SameAttributes, comparing the optional straight against attribute.value folds the null check and the value check into one, because an empty optional never equals a value. Adjust keeps its std::string key for the unordered_map, so I construct a std::string from the view explicitly rather than change the map to string_view keys. Tests should confirm that the Noah's Ark limit still treats elements with the same name and attributes in a different order as equal. They should also confirm that an attribute present on one element but missing on the other, with equal counts, makes the elements differ.